Four benchmark programs (clientes, ensaios/fotos, agenda, financeiro) each register the same three measurements by hand for every endpoint: the real backend, the transport floor, and the bare SQL read. The copies are nearly identical and can drift apart. One may name or time things slightly differently from the others, and then the ratios stop meaning the same thing across benchmarks. The wanted outcome is one shared way of registering an endpoint against the floor, so every benchmark measures and names these rows the same way.

In the client-list benchmark, `medirLista` registers three rows by hand: "lista", which reads the backend process's CPU through `bench::cpuDoProcesso` on the captured pid, then "transporte" on `piso.cpu()`, then "sql" on `bench::cpuDestaThread` running `leitura`. The agenda, financeiro and ensaios benchmarks do the same in a loop over name/path pairs, using the suffixes `_transporte` and `_sql`. This one file is the odd one out: bare names, and a `buscar` lambda that takes no path and always fetches `kCaminho`.

I want a single helper in `bench`, `adicionarContraOPiso`, that takes the `Rodadas`, the endpoints, a name-to-reader map, the backend pid, both clients, the floor and the fetch function. It registers the three rows with the suffixed names. I'm also naming the pair list as `bench::Endpoints` and changing the other files to use it. Writing a loop here over a single endpoint would only add a fifth copy.

To fit the helper, this file's `buscar` has to take `(client, path)` like the others, and the first fetch passes `kCaminho` explicitly. The rows are renamed, so the lookups and `t.razao` must use "lista_transporte" and "lista_sql". A name left on the old spelling would probably fail at the lookup or pair up wrong rows. The helper should copy the path into each closure, because these closures outlive the loop variable. The reader map is accessed with `at` per endpoint, so a missing key throws. A check should confirm that every benchmark produces exactly the three names per endpoint, and that the ratio still divides "lista" by its own floor rows.